Exporting schedules to an ICS calendar loads the whole result set at once, so memory grows with the number of schedules. A large diary can make export heavy or fail. Import has a related cost: it reopens the database table for every row appended and every import-log entry. Export should keep memory flat however many schedules there are, while still including every schedule in the chosen date range exactly once and in date-time order. Import should avoid reopening tables for each row.

Today `openForExport` leaves one open query holding every schedule ordered by rc_date and rc_time, optionally between two dates, and the exporter walks it. Memory therefore scales with the table. On the import side, `append` closes, reopens and closes `mydata` for each schedule, and `logImport` builds its own `DbTable` on `icsImport` per call. I want a paged reader, `forEachForExport`, that passes each `Schedule` to a callback. It reads pageRows at a time using keyset paging on (rc_date, rc_time, id) rather than offsets. id breaks ties, because the same date and time can repeat. I carry the last row's stored date, time and id as query parameters, not a QDate/QTime rebuilt from them, so the comparison matches what is stored. Paging stops on a short page. The open-ended bounds default to far-off dates.

Progress reporting needs a total and range without reading the rows, so `exportSpan` returns the count and first/last date, or nothing when the count is zero. For import, an `ImportWriter` keeps both tables open across rows. The existing append and log bodies are split into helpers so both paths share them. The needed SQL (`schedulesFirstPage`, `schedulesPageAfter`, `exportSpan`) has to be written. A test should compare the paged ids against `openForExport` for page sizes 1, 2, 3 and 100. It should cover every date, a bounded range and a from-only range, with duplicate date-times so a page boundary falls between equal keys.